Several test files each carry their own private helpers for reading a whole file as text or bytes and for writing bytes to a file. These copies are nearly identical but differ in small details. The tests should share one set of file-reading and file-writing helpers so they cannot drift apart and new tests do not copy them again.

In this test file, an anonymous-namespace ReadWhole opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. The dialog answerer test compares that result with "Answer test\nOverwrite the file?\n". Other test files hold near copies of the same helper, such as ReadText and ReadBytes, and some also have WriteBytes. Those copies do not match: one WriteBytes passes ios::trunc and another does not. The install tests use ReadFileBytes to get text. I plan to delete the local ReadWhole and call a shared lading_test::ReadWholeText, with ReadWholeFile and WriteWholeFile beside it for byte data, declared in a common test support header. I include that header and the temp folder header.

The shared text reader must keep the current behaviour: binary mode, no newline translation, and probably an empty string when the file is missing, so existing comparisons still hold. I will leave WaitForFile alone. Every other file that used its own copy needs the same switch and the new includes. Nothing new needs testing, but the existing tests must still pass.